A bill's PDF shows a map of its fields on the first page only when a full page of field maps is also appended. Users want the first-page map of all the fields even without those extra pages. It should draw quickly from packs and cached tiles, without waiting on downloads.

Today the options struct that goes with WriteBillPdf has no way to ask for the overview alone. The fields' boundaries in `pictures` do two jobs. They drive the map on page 1, and PlanPages turns their count into picture pages. The CLI loads pictures only with --pictures, and the GUI has a single "with pictures" path. So the overview and the map pages always come together. I could make callers pass an empty vector, but that loses the overview. The cleaner fix is to keep the boundaries always and add a separate `picturePages` option, true by default so existing callers keep their output. That flag goes through RenderBill into PlanPages. When it is false, the first-page map should draw from packs and cached tiles only, so it never blocks on network tiles.

Other places follow. The CLI now always loads the boundaries and takes the shared map-source arguments. The GUI gains an overview-only writer beside WritePicturesPdf. The test needs three cases: no boundaries gives 1 page and no map; boundaries without picture pages gives 1 page with the map and its legend above the header; boundaries with picture pages gives 2 pages with the map.